A contact name or group title can hold Unicode direction controls, such as an override, that it never closes. When that name sits inside an event sentence or a line of the text export, the rest of that line displays reversed or reordered. Each name should keep its direction to itself, and the output should otherwise look unchanged.

Today eventName returns handleDisplayName as it is. messageDisplayText puts m.group_title straight into the "named the conversation" sentence. ExportMessagesTxt::write pads the chat name into its column and then writes the message text. So an RLO that a name leaves open runs on into the words after it. Isolating every name with FSI…PDI would change output for ordinary names, and stripping the controls would alter names people chose. The least disruptive fix is to append only the closers the name actually needs. I add a helper, declared next to hasRightToLeftLetters. It scans the text and keeps a stack of what is open. LRE, RLE, LRO and RLO push an embedding. LRI, RLI and FSI push an isolate. A PDF pops the top entry only if that entry is an embedding. A PDI drops the last isolate and everything opened inside it. Stray closers are ignored. The helper then emits PDF or PDI for what is still open, innermost first, and returns nothing for most names.

In the export, the closers are invisible. The field width grows by their count so the name keeps its padding as the name itself counts it. Tests should pin down these cases: a name with no controls, an override left open, an embedding the name closes itself, nested controls left open, an isolate that encloses an override, stray closers, and a PDF that does not close an isolate. The tests should cover both the event sentences and the exported line.